The page build object exposes its build state as public fields: the current Y, the page bottom, the page X, the column index, the last printed and current band, the subreport recording flags and the cross-cell row counters. The band engine reaches in and rewrites them freely. This makes the rules around subreport replay and cross-cell rows hard to follow, and easy to break when several fields must change together. I want that state private, and the band code to move the build only through named, intention-revealing operations. Report output must stay exactly the same.

Right now TrpBand does arithmetic directly on TrpPageBuild's public members. It adds to curY after each band, and subtracts from it in AdvanceColumns when a band flows into the next column. It assigns pageX, columnIndex and columnStartY, and it writes currentBand and lastPrintedBand as it goes. Around subreports it sets delayed, actions, curY, pageBottom, pageX, replayPosition and unfinished on another build. Around cross cells it juggles crossColumn, crossX and crossRowPage, and in CheckCrossWidth it saves and restores four of them by hand. Any caller can leave these groups half updated.

My plan is to rename the fields with a trailing underscore, make them private, and give the build small inline operations. MoveDown and PlaceAt cover Y. PageX and SetPageX cover X. ToLastColumn replaces the direct columnIndex assignment, and MarkColumnStart the columnStartY one. There are getters and setters for the last printed band and the current band. BottomLimit, CurY and IsSubreportPage are read-only queries, and MarkSubreportPage serves TrpReport::CreateBuilds. I chose operations that name an intention over a getter and setter for every field. Bare setters would only move the scattered mutation behind function calls, while grouped operations keep fields that must change together in one place.

The main case is StartSubreports. Its eight assignments, which include calling BuildPage with delayed set, go into one RecordWalkAt(y, x, bottom) on the shown build. It has to clear actions, build the page while delayed, then set curY, pageBottom and pageX and reset replayPosition and unfinished in that same order. If curY were set before BuildPage, the recorded walk would start from a different place, so the out-of-line definition needs a careful look. RunSubreports gets ContinueAt for re-placing after a new page, Unfinished and MarkFinished, EndRecordedWalk for the cleanup, and Get and Set for the pending subreport band.

For cross cells, StartCrossRow sets the page, column 1 and X 0 together. NextCrossCell advances X and the column as a single step, and RestartCrossColumns and NextCrossColumn serve MeasureCrossHeight. CheckCrossWidth keeps its save and restore through a TCrossPlace value that holds y, column, x and band. That makes it impossible to forget one of the four while the overlay and page header print in between.

AdvanceColumns now moves Y back with MoveDown and a negative amount instead of subtracting. That is fine, but the negation must wrap the whole max of calculatedHeight and height. Other files read these fields too. TrpPageBuild's own methods (StartBuild, LinkBands, RegisterBand, AggregateSource, BindFieldObjects, BuildPage) switch to the underscored names. TrpReport::CurrentBandType goes through CurrentBand(), and BuildReportPages uses IsSubreportPage(). Anything else that still touches the old names, such as script handlers for SetCurY, will stop compiling, and I need to chase those down. PlaceAt deliberately does not mark the band as moved by a script, which is the difference from the script-side SetCurY.

Since behaviour should be identical, tests should compare prepared output before and after for a few kinds of report. One should have multi-column bands with NewColumnAfter set to 1, to check pageX and Y stepping back. One should have subreports that span a page break, covering the replay, the pending band on nested subreport pages, and the final Y being the larger of the lowest replayed Y and the current Y plus the calculated height. One should have a cross-tab row wide enough to overflow onto a new prepared page with a page header and a repeated cross header. That last case checks that COLUMN# and the aggregate column keys continue correctly after the place is restored.